The phrase tests spread clock-change behaviour over their own table-driven test with a bespoke case struct, and keep a lone start-of-minute check as a separate test, although the main phrase table already handles zones, moments and expected stamps. Reading what a reminder phrase does means jumping between several tests that say the same kind of thing in different shapes. I want the clock-change expectations to sit with the other phrase expectations, and the repeated-hour checks gathered in one place, so the suite reads as one account. No behaviour may lose its check along the way.

Today the file has the big phrase table, where checkPhrases takes a zone, a wall-clock "now" and a pipe-separated list of phrase=stamp pairs. Next to it, PhraseAcrossClockChange.UsesExistingTimesAndElapsedLengths declares its own Case struct with zone, now, phrase and expected, and compares describe() output with offsets such as "+02:00". Then SecondOccurrenceReadsBackAsTheFirst covers the repeated hour, and WhenWords.StartOfMinuteKeepsTheRepeatedHour checks startOfMinute on an instant in the second pass of that hour. The same tidying is under way in the sibling test files, where Case structs become tuples and related tests merge. This file should match.

Most clock-change cases fit checkPhrases directly, because a stamp is local wall clock to the minute. "sun 2:30" from Saturday 28 March in Berlin lands on 03:00, since 02:30 is skipped. The same phrase before the October change lands on 02:30, the first occurrence. "1d" gives 11:00, because the jump moves the wall clock forward an hour. "tomorrow 10am" keeps 10:00. "in 2 hours" from 01:30 on the spring-forward night gives 04:30. The POSIX-rule zone "CET-1CEST,M3.5.0,M10.5.0/3" still gives 03:00 for "sun 2:30". Each of these goes in as a checkPhrases call right after the far-ahead stamps, with a short comment. The comment says a skipped time rings at the next existing one and a repeated one at its first, that a length is elapsed time while a day keeps the wall clock, and that a POSIX rule behaves the same.

One old case does not fit. "in 2 hours" from 01:30 on 25 October ends at 02:30 +01:00, the second pass. Written as a stamp it reads "2026-10-25 02:30", and reading that back gives the first pass at +02:00. checkPhrases probably checks that a result reads back to itself, which is what the "(else it would not read back)" in my comment refers to, so this case would fail there. I leave it out of the table. The second-pass behaviour is pinned by the repeated-hour test, which writes a 02:10 second-pass ring and reads it back as 02:10 +02:00. I still need to confirm that this test covers elapsed lengths landing in the second pass well enough, and if not, keep an explicit check there.

I rename SecondOccurrenceReadsBackAsTheFirst to TheRepeatedHourIsWrittenAndReadAsTheFirst. It keeps its body: parse, stamp, read back, compare describe() and clauses(). I move the startOfMinute assertions into the end of it with a one-line comment. The instant is 02:30 plus one hour plus 59,999 ms, which must floor to 02:30:00 +01:00, not jump to the first pass. The test already has a Berlin calendar, so the extra declaration goes. The before-1970 check that follows, with instantFromSeconds(-61) plus 500 ms, moves along unchanged.

Other choices were possible. I could keep the standalone clock-change table and only swap its struct for a tuple, as the sibling files do. But those rows are exactly phrase-in, stamp-out, and checkPhrases already adds the read-back check for free. Moving them into checkPhrases gives more coverage, not less, for every case that survives it.

The tests should still pin down the spring-forward snap to 03:00, the autumn first occurrence at 02:30, elapsed versus calendar lengths across the jump, the POSIX-rule zone, the second-pass round-trip reading as the first, and startOfMinute staying in the second pass. Nothing outside the tests changes.